The converter hands over 10- and 12-bit images whose stride equals their width in samples, and processing refuses them with a stride error. Strides should count samples at every depth. Callers also need to ask how much scratch each kernel needs for a given image, and to check image descriptors and memory tables themselves before creating or processing.

Today LMBCFA_Process checks the input stride against the instance's depth. Eight-bit samples take one byte and 10- and 12-bit samples take two, so a stride of w passes for bytes but fails for 16-bit words, and the converter's images are refused. I will drop that depth check and rely on ZPA_CheckImage, whose stride is in samples: stride at or above w passes, and anything less, including 0, returns LMBCFA_E_IMG_STRIDE. Today ZPA_CheckImage and ZPA_CheckMemTab are internal helpers in the lmbcfa namespace. I will make them exported C functions and document their error codes in this header, so the library and its callers use the same checks.

The per-kernel sizes now live in internal helpers that write a uint64_t. I will export LMBCFA_Hamilton_BufferSize and LMBCFA_Bilinear_BufferSize, which write a uint32_t. Hamilton-Adams needs three planes and bilinear one. The checks run in order: a null size pointer gives -21, non-positive dimensions -27, and a total above 0xFFFFFC00 gives -22. On any error the size is left untouched. scratchSize should call these two functions. Tests should cover rounding (33×33 gives 2304 bytes per plane), a size where only the three-plane case overflows, and every depth across several strides.